When the tray is started a second time, for example from a launcher because no icon appears, it only reports "already running" and exits. The user still sees nothing. The second launch should make the running tray show its state, so relaunching is a way to reach it.

Right now, when the instance lock is held elsewhere, main prints that a tray is already running for the agent home, names the holder process if it is known, and returns 0. A user who launched again because the icon is missing, say on a desktop without a tray area, gets no visible result. The instance that is already running is the one that knows the state. So the second launch should ask it over the session bus to present itself, rather than try to show anything on its own. I'll use the RemoteTray client for the same home and call activate(). Any answer other than Done only gets a message, and the exit code stays 0. The lock really is held, so starting another tray would still be wrong.

The running side needs to expose that activate call, and that has to be checked. A test should cover two cases: a second launch triggers activation on the holder, and a missing or unresponsive holder produces only the message.